Opening a large JPEG whole shows nothing until every row is decoded, even though the viewer only needs the top-left part at first. The loader should hand over a copy of a requested top-left part as soon as its rows are in, and keep decoding the rest on the loading thread, so the first view appears early. That part must be identical to what a load clipped to the same part gives. Decoding should also stop copying every row through a scratch buffer when the decoder could write straight into the picture, because that extra pass costs time on very large files.

Today the JPEG output object allocates the picture as a plain QImage in RGB32 at the kept size. The decode loop reads batches of scanlines into libjpeg's own sample array from alloc_sarray and then calls addRow for each row to convert or copy it into the image. So every row is written twice. Nothing happens until the loop ends, because the caller only gets the finished image. The new request fields, firstPart and firstPartReady, plus loadWholeOrPart, need the decoder to report progress partway through.

For the hand-off I want a rowsDone(rows) hook that runs after each batch. Once the decoded row count reaches the smaller of the first part's height and the image height, it calls firstPartReady once with m_image.copy of the top-left rectangle. It does nothing when no callback or an empty part was given, or when a RowReducer is scaling (then the image's rows are not the file's rows). It also does nothing when the batch already finished the whole image, since the whole picture goes back anyway. A flag keeps it to one call. I compare against the image height rather than the file's height, because decoding stops at the kept height.

For the double write, I add rowInPlace(y, width). It returns the image's scanLine as a JSAMPROW only when libjpeg's output can land there unconverted: not CMYK, no reducer, matching width, and y inside the image. I still need to check that the non-CMYK output colour space really produces RGB32's byte layout; the addRow path probably relies on that already. In the loop I build a small pointer array, allocated from JPOOL_IMAGE with alloc_small so it dies with the decompressor. The batch goes direct only if its first row is in place. Later rows past the picture's last row, which libjpeg never writes, point into the scratch buffer. When direct, addRow is skipped. A mixed batch would have been easier to get wrong, so one test on the first row decides. The allocation also moves to newLargeImage from LargeImage.h, which probably lets sizes through that a plain QImage would refuse. I need to look at what it returns on failure, since isNull is still the check.

Tests should cover several cases. The handed part must equal a clipped load of the same size, and it must be handed exactly once. The callback must not fire when the part covers the whole image or when scaling. CMYK files, which go through addRow but can still hand a part, must give the same pixels as the in-place path. Heights that are not a multiple of the batch size must decode cleanly.